The HiDPI test for the summary picture is hard to read and hard to debug. It checks the bar's edges one pixel at a time, compares the shown window to the cache pixel by pixel, and builds a small string by hand for the cursor-line check. When it fails, it reports a lone colour value or a coordinate, not the pixels around it.

I want the same facts stated as short, readable pictures of device-pixel runs, so a failure shows the whole run at once. The bar's interior should be checked as well as its edges, and the comments should state exactly which device columns and rows the bar covers.

At two device pixels per widget pixel, the test checks that the cache is 40 by 20 and that the bar lands on device pixels. A lambda `at` ORs in the alpha bits, and eight separate EXPECT_EQs then check the pixel on each side of the left, right, top and bottom edges. Next, a double loop asserts that the grabbed window equals the cache at every pixel. Finally, after a blue cursor line is set at unit 9, a hand-rolled loop turns device columns 8 to 13 of rows 0 and 7 into 'B', 'R' or '.', with a trailing '|' after each row.

Each check is correct, but together they read badly. A failing edge check prints two QRgb integers with nothing around them. The per-pixel loop stops at the first difference and gives only the two colours and "x,y". The final string maps anything that is neither blue nor red to '.', so a stray colour looks like black.

I'll add one small helper that walks `n` steps of (dx, dy) from (x, y). It writes '.' for black, R for red, B for blue and '?' for anything else, after the same alpha OR the lambda used. Every check then becomes a string comparison. I'm choosing a strip over a map of the whole image because a 40-by-20 map would bury the few pixels that matter in a long expected literal. A strip across the edge shows the exact run, and that matches how the neighbouring tests are being made more compact.

The expectations come from the geometry in the comment. Units 9 to 24 of 40 across 20 widget pixels, and row 2 of 4 down 10, put the bar on device columns 9 to 23 and rows 5 to 9. So a horizontal strip on row 7 from column 8, 17 long, reads a dot, fifteen R and a dot. A vertical strip on column 12 from row 4, 7 long, reads a dot, five R and a dot. I join the two with '|' so one comparison covers both axes. This also checks every pixel of the bar along the two strips, not just the edges. That is stronger, since a gap along either strip would now fail.

The window-versus-cache check becomes a per-row comparison of 40-pixel strips, streaming the row number on failure. It still stops at the first bad row, but it shows the whole row from both images. One subtlety: the strip reduces pixels to four symbols, so two different "other" colours would compare equal. The picture only paints black, red and blue, so that loss doesn't matter here, and a '?' would still appear on both sides where the images agree. The cursor-line check keeps its columns 8 to 13 on rows 0 and 7 and now reads ".BB...|.BBRRR", without the old trailing separator. The blue line covering device columns 9 and 10 over the bar's left edge is what proves the overlay stays in widget pixels. I'll move that explanation into the comment above.

The RenderCount check around the overlay grab stays as it is, since it guards that setting a line doesn't re-render the bars. The test pins down the cache size and ratio, the exact device extent of the bar, the window matching the cache, and the two-pixel line sitting over the sharper bar edge.